The user-facing texts of the duo match are hard-wired Dutch strings that no translation can reach. This covers the message shown when a score is too high, the end-of-round notice, the end-of-match question with its dialog title, and the "Naam Speler" header of the score list. The application should be translatable: every text a player reads in the duo flow should go through the translation system. Files must keep their existing Dutch headers, so saved score lists stay readable either way.

Today MainWindow builds its duo messages from QStringLiteral pieces. The end-of-match text glues together "Einde Duo Match, ", the winner's name, a single blank, " heeft gewonnen.", a CRLF and the restart question. startDuoMatch also sets the score list's first header to the literal "Naam Speler". None of this can be translated. The header is worse, because the same string is both written into files and shown on screen.

I wrap the messages in tr(). For the end-of-match text I use one placeholder sentence, "Einde Duo Match, %1  heeft gewonnen.", with two spaces after %1 so the output keeps the blank that the concatenation produced. That way translators see a whole sentence and not fragments. The CRLF stays a literal between the two translated sentences, and "End Match" becomes translatable as the dialog title. For the header, the model now holds a player name rather than header text. I pass an empty QString to mean "no one at the board", and the model supplies "Naam Speler": untranslated through headerText for files, translated through shownHeaderText for the screen. The resume path and ScoreListPanel must pass the same empty string, and the team and panel files get the same tr() treatment.

A test should pin down that headerText(0) still yields "Naam Speler" when the name is empty, so saved files are unchanged. It should also check that the end-of-match text, with no translator installed, is the same as before, double space included.